On the time-line panel a click only seeks. Dragging does not select a range or pan the view, and the mouse wheel does nothing. Users expect the wheel to zoom around the pointer, with Shift or a sideways scroll to scroll, and a drag to select or, on the ruler, to pan.

Today SkinPanel emits only pressed(pos) from mousePressEvent. Move, release and wheel events never reach the controller, so nothing can tell a click from a drag. SkinLabel accepts the press so it does not fall through to the parent, but it reports only a click, which comes later, and a move. A time label that opens an edit box probably needs to react on the press itself. I'll keep the widgets thin: SkinPanel emits dragged while a button is held, released, and wheeled with the angle delta and modifiers. SkinLabel also emits pressed. The drag threshold, the ruler hit test and the zoom math go in a separate input handler, TimelineInput, rather than in the widget. That keeps the panel generic, and the handler can hold the press state.

Edge cases. A plain hover must not emit dragged, so I check buttons() != NoButton. The wheel event is accepted so it doesn't scroll a parent. The header needs matching declarations, and the source file needs the new QWheelEvent include. A window-level test should drive real keys and pointer gestures. It should check the mode after play and pause, End and Home seeking, a mark landing at the play position, and a typed selection saved to the millisecond.